Erasing a chip that has a calibration word, such as a PIC12F675, writes the calibration back. That write-back also rewrites the user ID words, and it puts back whatever user ID image the writer still holds from an earlier command. After an erase the user IDs should read blank, not show stale data.

In CRunner::OnErase, when the calibration applies, the code resets every m_writer.Config word to blank. It then calls CalibrationReadIfApplies so that the chip's calibration lands on top of those blank words. The write-back that follows also programs the user ID words from m_writer.UserId, but nothing ever clears that array. A user ID image left over from an earlier program or read command therefore gets written straight back onto a freshly erased chip.

The fix is to fill m_writer.UserId with 0xFF in the same branch where the config words are blanked. That needs std::fill, so I add the algorithm include. I could instead skip the user IDs in the write-back path, but that path is probably shared, and clearing the buffer keeps the change local to erase.

The test targets PIC12F675. It connects, sets all of Writer.UserId to 0x05, calls OnErase, and checks that each of the four user IDs has its low nibble at 0x0F. It also checks that the simulator stays healthy.